When reading host model data fails while compiling a model with several partitions, the error gives no hint of which partition was being compiled. The error should name the failing partition so that users can find the problem in large, multi-partition models.

CompileModel loops over `count` partitions and calls CompilePartition for each index `e`. A HostReadError raised while compiling a partition currently passes straight out of the loop. The message then describes the read failure but not which partition it happened in. The loop index is one place that knows which partition is running, so that is where I attach the context. I wrap the CompilePartition call, catch HostReadError by non-const reference, call AddContext with "in partition " plus `e`, and rethrow with a bare `throw`. That keeps the original exception object and its dynamic type. Catching a copy or throwing a new exception would lose whatever context deeper code already added.

Other exception types and the status-return path stay as they are: a non-OK status still returns early. I still need to check that HostReadError has AddContext and that absl StrCat is included here. A test should make one partition's host read fail and then check that the caught error's message includes that partition's index.